The check that flags values too long for the server's indexed columns has its own hard-coded list of which tables and columns are indexed. That list can drift from the indexes the server schema actually creates. The check should follow the schema's indexes so the two always agree.

Today serverProblem decides whether a column is indexed with an inline condition. It treats Code as indexed for IDE and Answer, and FName, LName and Group as indexed for IDE. Meanwhile the database code builds IDE's secondary indexes from its own list in createServerTables, and it knows each table's unique key through uniqueColumn. That is two sources of truth. If one gains an index and the other does not, a value that passes the check could still fail at the server.

I'll give Database one place that names a table's indexed columns: the unique key first, plus Group, FName and LName for IDE. Both createServerTables, skipping the unique column since that key is not made by those index statements, and serverProblem will use it. The unique key comes from uniqueColumn, so which tables get Code now depends on that function. I still need to confirm it returns Code for both IDE and Answer. I'll also check the length before looking up the list, so short values cost nothing. A test should pin that a value one over kServerIndexed in IDE.Group or Answer.Code is reported, the same length in a non-indexed column is not, and a NUL byte is still caught first.